When I save a single file with the save command and it can only be partly written, for example a deleted file whose blocks were reused or a file with an unreadable sector, the command still reports success. It should print the path and exit with an error saying the file could not be saved whole.

Today saveSingleFile builds a SavePlan for one SaveTarget and runs it, but it keeps only firstFile from the resulting SaveSummary. Because of that, runSave can tell only whether some path was written. Any failure the plan counted in filesFailed is thrown away. A file that was written as far as it could be read therefore looks the same as one written in full. I could add a separate bool out-parameter, but the summary already carries both facts, and saveFolderContents already returns it. So saveSingleFile should return the whole SaveSummary, with the header comment saying what firstFile and filesFailed mean.

In runSave, a missing firstFile still reports "Could not save …" and returns kInputFailed. When a path was written, it is still printed to stdout. If filesFailed is greater than zero, runSave then reports "The file could not be saved whole." and returns kInputFailed. The existing tests have to read .firstFile. A new CLI test on the ext4-reused image should pin down two things. A reused deleted file should exit with 1 and print that message, and a live file should exit with 0 without it.